The pull reader parses a whole input chunk ahead of the caller and copies every string of every event it records into its own store. A large chunk therefore means a large pile of copied events before the first one is handed out, and most copies are never read. Next should read only as far as the next event and leave strings where the parser already holds them. Everything callers rely on must stay the same: terminated C strings, lengths, attribute lookup, Skip, locations, a start tag that waits for all its attributes across chunks, and errors reported only after earlier events.

Today Refill calls feed.Next, runs ParseChunk on the whole chunk, and records every event the chunk yields. Each name, text, attribute and mapping goes through Store, which memcpys it into the strings buffer and adds a terminator. Skip sets skipDepth so the recorder drops the events inside the skipped element. CarryStartTag memmoves the strings of a start tag that a chunk cut to the front of the buffer and rebases every offset. So the reader always holds one chunk's events and one copy of all their text. That copy is the cost I want to remove.

The parser side is gaining a way to stop. RequestStop asks it to halt once it leaves the grammar position that delivered an event. ParseChunk returns true when it stopped early, and Resume reads on. HoldsUntilResumed tells whether a pointer lies in the buffer, the gather area or the element names, all of which stay put until the parser reads on. On my side, Add calls RequestStop, so each Next only reaches the next position: a tag, a text run, or the few events one position gives. Store keeps a pointer when HoldsUntilResumed says so and falls back to Copy otherwise. Piece therefore carries a data pointer next to the offset. I considered keeping the chunk-at-a-time loop and only dropping the copies, but the parser's text does not outlive the next chunk, and holding a whole chunk of events is the other half of the waste.

Pointers into the parser need care. Before a new chunk replaces the buffer, the events I still hold must be copied out. The new ReadOn function does this with LocateRecords and PinRecords before feed.Next, and Forget pins them too, so events that follow a clean end or a failure stay readable. A pinned string moves into the strings store, and CarryStartTag no longer shifts any text: it only drops the attribute and mapping entries in front of the waiting tag. Terminated serves the C-string getters. It returns the string as is when a zero byte already follows it, and copies it into the store otherwise. FindAttribute compares by length with memcmp, so its name comparison never needs a terminator. The parser's text must carry no terminator of mine while it reads on or while GetLocation counts lines, so Next and GetLocation call RestoreTerminators first. publicId and systemId outlive any record, so DocumentType uses Copy for them, not Store.

The end-of-input test changes meaning. inputEnded only says the final chunk was fed, and the parser may have stopped inside it. So Refill and Available check for inputEnded && !stopped, and ReadOn calls Resume while stopped. Begin must now clear attributes, mappings and the strings store, because a run that stopped early can leave them filled for the next Start.

Skip becomes a loop over Next that counts depth from 1 and returns at the matching END_ELEMENT. With events no longer copied wholesale, recording and discarding is cheap, and all the skipDepth branches in the recorder can go. A tag that waits inside the skipped element needs no special path, because Next already handles it. mappingCount gets an explicit uint32_t cast, probably to match a narrowed field in the header, which I still need to check.

Tests should cover these cases. A start tag cut by a chunk boundary must keep correct attribute and mapping strings after the next chunk. GetName and GetText must be terminated when the next byte in the buffer is not zero, for example text followed by a tag. FindAttribute must match on exact length, so a prefix of a longer name does not match. GetLocation must be right after a getter has run. Skip must work over nested elements that span chunks. An error must come only after the earlier events, and those events' strings must stay readable after the failure. A second Start must not show stale attributes.